A CSV or POT file that holds only accented Latin, Greek or Cyrillic letters, or a degree sign, is read as CP932 unless the user passes a UTF-8 option, so "São Paulo" comes out garbled in KML. Such files should be taken as UTF-8 without being told. The user should also be told when the file was read as UTF-8.

Today DetectTextEncoding says UTF-8 only after it sees a sequence of three bytes or more. A file whose only non-ASCII characters are two-byte sequences falls back to CP932, so European place names need an explicit inputEncoding. The problem is that a two-byte UTF-8 pair with a second byte from A1 to BF also reads as two CP932 half-width katakana. I don't want to assume UTF-8 for every valid file, because some katakana runs happen to be valid UTF-8. I'll treat any other multi-byte sequence as UTF-8-only. For kana-like pairs I'll count runs of them, reset by ASCII. A run of three or more means CP932, while pairs that come alone or two in a row, as in "créé", mean UTF-8. Invalid bytes, and a sequence cut off at the true end of the file, mean CP932.

I'll also record whether the text goes beyond ASCII. To do that, TakeTextEncoding and the CSV and POT readers keep the whole DetectedEncoding. Then the run summary can report "read as UTF-8". Tests need to cover European, Greek and Cyrillic text, a lone kana pair, a valid-UTF-8 katakana run, and the convert test with no option that checks the new stderr line. The fuzz invariant also has to become one-directional.